The bar grid has no on-screen tempo dialog in the Qt main window. Users can't switch bar display on or off from the menu, type a tempo, time signature and start, or ask for an estimate and store the values. The main window should offer this dialog, tied to the shown result and kept in step with the view.

Right now the main frame owns the view, the view widget, the dialog bar and an equalizer dialog. The view already keeps a TempoGrid and can propose a tempo. The view is gaining an on/off verb for bar display, button verbs for the dialog, and a TempoDialogState. It reports changes through a new Host::TempoDialogChanged, which CViewWidget forwards to the frame as ViewFrame. So the frame has to override that hook and own the actual window. I'm keeping a raw pointer, m_tempoDialog. It is created hidden right after OnInitialUpdate, because it takes the view by reference. The destructor deletes it before m_view.reset(), the same way the equalizer dialog is handled. If it were left to Qt parent cleanup, it would be destroyed after the view is gone. A TempoDialog() accessor lets tests reach it, and kCmdBarDisplay gets wired to OnBarDisplay.

Tests should check several things. Toggling bar display only works while a result is shown. Opening it shows the stored values, or an estimate if no tempo is stored. Showing the dialog brings it to the top. OK refuses more beats per bar than the beat unit. Cancel restores the stored values. Closing the frame tears the dialog down before the view without crashing.